The render tool's progress bar only ever shows a percentage, and only while rendering. Encoding the output and decoding it again to measure it can take a long time, and during that the terminal shows nothing. The time-left estimate is also coarse because it works from whole percents. I want every long stage (the render pass, the encoding and the decoding) to show frames done out of the total and a steadier time-left figure. I also want a way to ask for progress even when stderr is not a terminal, so runs under wrappers can still show it.

Today `ProgressBar` decides for itself whether to draw: its constructor takes a `wanted` flag that defaults to true and combines it with `stderrIsTerminal()`. So no caller can force it on, and each caller that wants it off has to remember to pass false. The draw shows a 40-wide bar and a percentage. It estimates time left as `elapsed * (100 - percent) / percent` once more than 0.5 s have passed. Because that works from an integer percent, early estimates jump, and at 1 % the real fraction can be anywhere up to just under 2 %.

I am moving the visibility decision out of the bar. `Session` works it out once from the progress option or a terminal on stderr, and each caller passes it in as `shown`, with no default, so every caller has to choose. When `shown` is false, every call is a no-op. That lets `renderWith` pass `reader.frames()` as the total every time instead of zero when hidden. The encode in `writeFile` and the decode in `measureWritten` (through an optional `ProgressBar*` on `readWholeFile`) then get their own bars with their own labels. I keep the throttle in `update` as it is: a redraw happens only when the whole percent changes and, after the first draw, only once the redraw interval has passed. So the frame counter moves in percent-sized steps, which is enough.

In `draw` I clamp `framesDone` to `total`, because the render feeds frames beyond the file while flushing and the count could pass the total. The old code only capped the percent. The estimate now uses the frame ratio, `elapsed * (total - framesDone) / framesDone`. It appears only while `0 < framesDone < total` and after a quarter second, which is early enough to help and late enough that the pace is meaningful. A zero total still shows 100 % with no estimate. The line gets longer with "done/total frames", so I halve the bar to 20 characters. I join the estimate with ", " and keep the trailing padding that clears a longer earlier line. The 32-byte buffer for the estimate is still ample.

A test should pin down several things. A bar built with `shown` false writes nothing. The output line carries the label, a bar of the stated width, the percentage and "n/total frames". A count past the total draws as total and 100 %. No time-left estimate appears at zero frames, at the total, or before the first quarter second. `finish` still ends the line. `SharedProgress` and any other constructor callers also have to pass `shown` now, so those need a look.